Scanning Trello boards slows down badly on large accounts. Matching boards to their active-sync state, keeping each board's earlier data, and colouring card labels all get much slower as the number of boards, cards and labels grows. There is also no limit on how many boards one scan takes on. A scan that is asked to stop is not yet treated as a failure that ends it. The scan should stay fast with many boards, cards and labels, and take on at most a fixed number of boards, logging when it drops the rest. A stopped scan should end with a read error, the same way a network failure or timeout does.

Today `RunTrelloBoardScan` rebuilds `toScan` from the fetched board headers. For each header it walks all of `input.boards` to find out whether that board is marked `activeSync`. `ApplyTrelloBoardScan` does the same kind of nested walk: for every header it loops over the old `boards` list until it finds a matching `ID`. After new labels or cards arrive, it calls `board.ColorLabelsInCardOrder(card.Labels)` for every card, which probably does its own lookup per label id. Each of these grows with the product of two list sizes, which is where large accounts hurt.

My plan is to build a lookup once and then do a single pass. For the active-sync state, a `QSet` of the ids marked active is enough. For old boards and for label colours I need a hash from id to index or colour. The current loops stop at the first match, so I fill the hash by walking each list from the end backwards. That way an earlier entry overwrites a later one with the same id, and the first of equal ids still wins. I could have kept `ColorLabelsInCardOrder` and only sped it up inside, but one hash per board serves every card on that board. So I build it once per board and fill `ZB_Labels` directly: I clear it, then append the colour for each of the card's label ids that the hash knows, in the card's order. Ids with no matching label are skipped. I still need to check that this matches what `ColorLabelsInCardOrder` did with unknown or repeated ids.

For the cap I want a fixed maximum on the number of boards. When the fetched header list is longer, I log the cap and the real count, then resize `scan.boards` itself, not just `toScan`. That matters because `ApplyTrelloBoardScan` rebuilds the local list from `scan.boards`. Boards past the cap therefore drop out of the local list, rather than hanging around without being scanned. When the board fetch fails, the scan falls back to `input.boards`, and that list has to be capped the same way.

A stop request should count as a read error. `Note` already handles `NetworkError` and `TimedOut` by setting `teOnGetData` if no error is recorded yet and marking the scan as ended. `Stopped` belongs in that same branch. This probably relies on a `Stopped` outcome existing in the result enum, and on the reply parsers checking a stop callback. I still need to confirm both in the client code. The cap constant has to be declared where the scan header can see it, and the log call needs the log header included.

Edge cases to keep in mind:
- Duplicate board ids among the old boards or the headers.
- Duplicate label ids on a board.
- A card that carries label ids the board no longer has.
- A fetched list exactly at the cap, which must not be logged or cut.
- A failed board fetch with more known boards than the cap.

Tests should check the following:
- More boards than the cap yields exactly the cap in both `scan.boards` and the scanned set, keeping the first ones in order.
- `activeSync` is carried over by id.
- The fallback path is capped too.
- A `Stopped` result ends the scan with `teOnGetData` and does not replace an earlier error.
- Applying a scan keeps the data of the first old board with a repeated id.
- Card label colours follow the card's id order, skip unknown ids, and take the first of repeated label ids.